The test of the cable drawing's pin table reads each row as a plain sequence of the texts on that baseline and skips the empty cells. A value drawn in the wrong column, such as a DB15 pin that sits under the power header or a PC pin shifted one column left, therefore passes unnoticed. That table is what an engineer wires the cable from, so a misplaced number means a miswired cable. The test should check every cell of every numbered row in its own column, with empty cells stated explicitly, and it should say clearly which row differs and how.

Today the test walks the SVG, and inside the table group it records each text element's string in a map keyed by baseline y and then by x. Each line's values, in x order, become a row. A row counts as body if its first value parses as an integer and it has fewer than 8 values. The expected rows list only the non-empty cells, so the first row is just the pin number and "Vtune (output) **", and the 20th row is "20", "D2 *", "13", "7". Nothing in that form says which column "13" or "7" belongs to. If "13" were drawn under the second package instead of DB15, the row would compare equal. The column of a text is thrown away as soon as it is read.

To keep it, I need the column boundaries, and I want to take them from the drawing rather than hard-coding x positions. A table of fixed coordinates would break on any layout nudge and would still say nothing about which column a reader sees the text in. The drawing already has a frame rectangle and vertical rules. So inside the table I collect the rect's left edge and its x plus width, plus the x1 of every line whose x1 equals x2, so that horizontal rules are ignored. Sorted, these must be exactly 7 values for six columns: DB25, first package, second package, DB15, power and PC. I assert that count with a message, so that an extra rect or a missing rule fails loudly instead of shifting every column.

Texts I now collect with x, y and content, and I place them only after all the rules are known, because a rule may come after the texts in document order. A text's column is the rule interval its x falls into, found with upper_bound. An x that equals a rule goes to the column on its right. Anything left of the frame or at or right of its right edge fails with the text named. Each baseline gets a six-cell list. If two texts land in one cell, I join them with " + " instead of letting one overwrite the other as the x-keyed map could, so a stray duplicate shows up in the comparison.

A body row is then a line whose first cell is an integer. The old limit of fewer than 8 values no longer means anything when every line has six cells. Header and note lines still have no integer in the DB25 column, so the integer test alone has to keep them out. The row count assertion against the expected list stays.

The expected data turns into full six-cell rows with "" for empty cells. This forces me to state where each value really sits. In row 15, for instance, the "7" belongs to the power column and DB15 is empty, and in row 2 the "25" is a PC pin. For failure output I compare each row joined with " | " as std::string, so gtest prints two readable lines with the empty cells visible. I add a comment naming the column order above the data.

The file also needs algorithm for sort and upper_bound. The test should pin down four things: the seven rules, every text inside the frame, the number of numbered rows, and each row's six cells exactly, empty ones included.